The command-line removal of a job's QuickBooks records lists bare names: item numbers, estimate and purchase order identifiers, with nothing to say which import made them. It offers every record it finds for the job, not only the ones our own imports created, and nothing remembers what it deleted. The listing should show what each entry is, such as its date, customer:job, total and run. Where the import journal knows the job's imports, only records those imports created should be offered, and every deletion should be written back to the journal. If the journal cannot be opened, removal should still work as it does today.

Right now `runRemove` builds a `removal::JobRemoval` with the job's state, store, UI, factory and a lambda returning the file path. It loads, and then either prints the three lists or goes on to delete. `printList` writes only the entry strings under a heading with a count. The whole flow sits in one long function: choosing the selection for `--all`, rejecting names not listed for the job, refusing when QuickBooks holds none of the job's items, asking `[y/N]` through a file-local `readAnswer`, and after `removeSelected` working out with `stillListed` what QuickBooks did not delete.

The journal work elsewhere records each import run and what it created. So removal can now narrow its offer to those records, and it should log its deletions so the journal stays truthful. I'll open the journal with `journal::Journal::open()`. On success I give the removal a lookup through `setJournalLookup(journal::journalLookup(...))` and a recorder through `setDeletionRecorder(journal::removalRecorder(...))`. The recorder needs the same source path as the removal, so I'll name the path lambda once as `sourcePath` and pass it to both. When opening fails I print the error to stderr and carry on without the journal. A missing or broken journal must not stop someone from cleaning up QuickBooks. `JobRemoval` has to gain those two setters, and `ExistingRecordLists` has to carry `itemDescriptions`, `estimateDescriptions` and `purchaseOrderDescriptions` alongside the name lists. Those fields and setters still need checking in the removal code.

For the listing, `printList` takes a parallel descriptions list. It writes the description in parentheses after two spaces, but only when it isn't empty. I read it with `value(index)`, which returns an empty string past the end. That way a descriptions list that is shorter than the entries, or empty when there is no journal, quietly falls back to the bare name. I could have folded descriptions into the entry strings themselves. But the entries are also what users type back as names and what `unlisted` and `stillListed` compare against, so they have to stay pure.

The yes/no prompt is now needed by other commands too; the import side is gaining a decline path. So `readAnswer` moves into the shared command support next to `isTerminal`, with an `askYes(console, question)` that prints ` [y/N] ` and accepts `y` or `yes` case-insensitively, as before. With that gone, I'll split `runRemove` into `chosenSelection`, `selectionDeletable`, `confirmed` and `reportWhatIsLeft`. That leaves the main function as a readable sequence, and every reference to the local `out` becomes `console.out`.

One ordering detail needs care. The empty-selection check now runs before the unlisted-name check, where the old code ran the unlisted check first. An empty selection names nothing, so it can have no unlisted names, and the outcome is the same: lists printed, "Nothing to remove.", success. The no-items refusal still comes after the empty check, as it did. `reportWhatIsLeft` runs only when `removeSelected` returned `Removed`. Its false result sets `failed`, which matches the old flag handling. Result lines are still printed from `firstRecord` on.

Tests should pin down the following. Entries print with their description in parentheses, and entries without one print bare. An unopenable journal prints its error and still lists and removes. The confirmation prompt still declines on anything but y/yes, including end of input. `--all` selects exactly what was listed. An unlisted name fails with nothing removed. A record QuickBooks kept is reported and fails the run. With a journal present, deleted records show up as deletions in it.